The player can only sound a loaded song. Nothing lets a live MIDI keyboard be played through it with the channel controls applied: mute, octave shift, drum mapping, and volume and program keys. There is also no way to run a show on live input alone, with no song. Players want to perform with their keyboard, alone or over a song, and see their notes drawn like played events.

Today the only way into the player is opening a song. It closes any prior song, resets volume, octave and program per channel, and opens the MIDI out device. The program then draws only what MP_GETMIDIMSG dequeues from played events. There is no entry for a message arriving from an outside keyboard and no way to hold a device open without a song. I will split the shared part of the song open into OpenDevice, which must also close a previous live-only session, not just a non-empty event list. MP_OPENLIVE is that open with no song, and MP_START, MP_MOVE and MP_REWIND become no-ops while it holds. I chose this over faking an empty song because an empty song would end and advance to the next one. A live show never ends.

MP_INPUTMSG runs on the main thread and passes one packed message through the same live controls as played events. A muted channel sends nothing. The transpose stays pending until the next note-on, and a note-off must release the key its note-on actually sounded even if the octave changed in between. Drum mapping moves channel 9, and incoming volume or program changes become the channel's stored value. It returns a drawable message only for notes on note-mask channels, and it must still work with no device open. Tests should cover the held-key release across an octave change, mute, the mask, and MP_START being inert after MP_OPENLIVE.